When a line of text uses characters that the loaded engraving font has no glyph for, those characters currently take no room and draw nothing, with no notice at all. An engraved sign can end up missing letters without anyone realising. Laying out such a line should raise one warning that names the missing characters and says how many were left out. Laying out the same text with the same font again, as happens on every redraw, must not warn again.

Right now LayoutTextLine measures the line and computes its frame. A character with no glyph simply adds nothing to the length and produces no strokes, so nothing is reported. The behaviour itself will live in the layout code: after measuring, and only when the text renders, it checks the characters against the font. It skips codes below 32, maps characters to capitals in small-capital mode, and lists each missing character once in order of first appearance. The warning text comes from language text 6222 with the count appended. It does not warn when the font has no glyphs at all, because with no font file there is nothing to name the characters against.

Warning on every layout would flood the user during redraws. So I remember the last font name and set of missing characters, and warn again only when that pair changes. ResetTextLayoutState clears that memory so tests start clean. The short list of characters is cut so the message stays bounded.

In this test file, I add a test that installs a MessageBoxObserver and scripts two ok answers. It lays out four lines in turn: "A\x92A\x91\x92", then the same text again, then "AA", then "A\x9C". It expects exactly two messages. The first should contain "Text 6222 3" and "\x92 \x91". The second should contain "Text 6222 1". That pins down the count, the list without duplicates, the suppression of a repeat, and that a clean line stays silent. The existing rendering test has a small-capitals case whose o maps to a capital O that the box font lacks. That case now warns, so it needs a scripted ok answer too.